Reading a tuple file can surface problems that are not fatal, such as containment cycles that the root never reaches, but these are not collected anywhere a caller can report them. Both layout programs should gather such reader warnings and hand them back to callers, with the tessel command printing them. Every caller of the graph preparation step, including the fuzz harnesses, must still build and behave as before.

The graph preparation step, prepareGraph, currently takes the graph, pointers, text, read options and tree setup, and gives back only an Outcome. A non-fatal finding has no channel back to the caller. I'm giving prepareGraph a std::string reference that it appends warnings to. An extra optional member on ReadOptions would also work, but the explicit parameter means the compiler makes every call site decide what to do with warnings. At the library edges, computeLayout and computeNewLayout, I take a nullable std::string pointer. Each collects into a local buffer and appends it only when the pointer is non-null. In computeLayout the append happens only after preparation succeeds. runTessel passes a buffer and prints it.

This fuzz harness calls prepareGraph twice, once for the original text and once for the text with an extra contain line. Both calls can share one warnings string, because the harness never reads it. It only needs to compile and run the same checks as before. The other harnesses and the test helpers need the same two-line change. Tests should show that cycles the root reaches are still refused. They should also check that cycles hanging off a contained item are still refused, and that unreachable cycles now leave a warning in the collected string instead.